When the Android monitor shuts down, it always kills the adb server. This happens even when the server was already running before the monitor started it. That breaks other programs' adb sessions and port forwards. Only a server this monitor actually started should be killed.

Today ~AndroidMonitor stops the loop and waits for it. It then runs "kill-server" without any condition, swallowing exceptions. startServer() looks for "daemon started successfully" in the output and returns if it finds it. Otherwise it warns and runs start-server once more, ignoring what that second call says. So the monitor never records whether it brought the server up, and the destructor cannot tell its own server from one that other tools, or another adb user, depend on. I add an atomic startedServer_ flag. startServer sets it when either attempt reports that success text, and the destructor kills the server only when the flag is set. The flag is atomic because the loop may write it, though the destructor reads it only after waiting for the loop to finish. I reuse the same match for both attempts instead of duplicating the string check.

The header comment has to say that a pre-existing server is left running. Adb::killServer looks unused, and removing it probably needs a check of its callers. A test should pin this down: when start-server prints nothing twice, no kill-server appears in the log. The existing test that expects kill-server last must still pass.